When the command-line batch run reaches an image whose name a batch file cannot carry, the image batch file fails too late. Today the batch text is built only after automatic star finding and matching have already run on that image. The failure also needs to be handled as an ordinary per-image failure, so that the run reports it for that image and moves on to the others. The check should happen before any work or output is produced for the image. Every other image should still be processed.

In the per-image loop of main, the image is read first. Then app::AutomaticStarFinding and a StarMatcher run, and only after that are the ExtractorOptions, the ChainBatchInput from app::ChainInputFor and, inline in the write call, pipeline::ImageBatch(input) built. ImageBatch refuses names holding interpreter syntax with BatchTextError, and that error now also covers the wildcards '*' and '?'. That is thrown after the star-finding work has already been done, and possibly after whatever the preceding steps write. The surrounding try catches whatever WriteKeyboardAnswerFile and WriteFileAtomic throw, but the pipeline::BatchTextError-specific catch I need, one that turns the error into a fail() for this image, still needs a look.

I'll move the construction of runOptions, extractor, input and the batch string up, to just after the image has been read. I'll wrap the ChainInputFor and ImageBatch calls in a try that catches pipeline::BatchTextError, prints a newline and calls fail with "image batch file: " plus error.what(), then continues. input is a plain ChainBatchInput declared before the try and assigned inside it. The later write then uses the ready string, so ImageBatch runs once. I could validate the name separately instead, but that would duplicate ImageBatch's rules. Building the real text early keeps one source of truth.

Edge cases: a name like "*" or "m?" must now stop before star finding, and other images must still run. The write-failure path stays unchanged. Tests already pin the refusal and its message in ImageBatch and CentroidStep1Batch. A test for this tool should check that a bad-named image leaves no output behind while its siblings complete.